Rewriting an operand currently edits the source line in two passes, a delete and then an insert, and wraps the converted operand by building a whole temporary line buffer and copying it back. This runs for every operand. Each rewrite should be a single edit with no extra buffer, and the output must stay byte-for-byte the same.

Right now `ReplaceOperand` deletes `ScanPos - start` characters, but only when `ScanPos > start`, and then inserts `OperandText`. `RewriteOperand` assembles the before pieces, the converted operand and the after pieces in a separate `LineText`, then assigns that back to `OperandText`. The string type now has a one-step replace, and its tests pin down that a count running past the end appends and that a position before 1 acts at 1. So I use that replace for the line edit, as the scanner and the directive and data-list translators do too. I build the operand in place: first append the after pieces, then insert the before pieces in order from position 1.

Two edge cases need a look. The old guard skipped the delete when `ScanPos` was not past `start`. I need to confirm that the replace treats a zero or negative count as no deletion. I also need to confirm that inserting at the front keeps the capacity by dropping the tail, so that the end result is still the first characters of before, then operand, then after, as the temporary buffer gave. A test should cover a wrapped operand that overflows the capacity, and also empty before and after lists.